When a chip other than the 8051 is selected, the timer real-period lines and the timer and baud derivation tooltips still show classic 12-clock figures. On those chips the timers can count at another clock rate and can reload in hardware, so the numbers are wrong. Off the 8051 the window should show none of these figures rather than misleading ones.

Today DescribeTimer builds its figures from the model's timer run using the classic core's arithmetic. DescribeBaud does the same from baudRun, through a standalone Configuration seeded with the run's crystal. Neither looks at model.chip. On a chip model with 1T timers, for example timers 0 and 2 set to count every clock after a chip change, the window would still report 12-clock periods. Making these descriptions chip-aware would mean modelling each chip's clocking and hardware reloads, which is a larger job. The honest fix for now is to return std::nullopt whenever the chip isn't Chip::I8051. The callers already handle an empty result, because that is what they get before the first calculation.

DescribeBaud gets the same guard alongside its existing !run check. I'll add a header comment on DescribeTimer saying it is empty before the first calculation and off the 8051. For the test, in the chip round-trip case: DescribeTimer for timers 0 and 2 and DescribeBaud should be empty on the chip model. After switching back to the 8051, DescribeTimer for timer 0 should return a value again.